When the program quits while a finished download is still being checked, the job's output is not kept in a useful way. Today the output only gets a mark of its own if the check already found it whole, so the next start has to fetch it again from the downloader. Such an output should be kept as "not yet checked", along with the stream lengths the check expected, so the next start can check it first without the downloader. Separately, a transfer that completed but did not read should be remembered, so it is fetched once more at most instead of over and over.

At present the marks file keeps, per stream, a state (fetching, holed and so on) plus the fragments and stated flags, and a single finished entry for the job's output. `finished(folder, name)` records only the name and the file's facts, and `finishedName` returns the name while it is a plain name in the folder and `sameFile` still matches. That entry means one thing only: found whole, deliver as it is. There is no way to say "finished downloading, but the check was cut short by the stop", so that case loses the output for the next start.

I am giving `finished` a `checked` flag and a vector of `MediaCheck::StreamLength`. When the output is unchecked, I write `checked: false` and an `expected` array of objects holding `video` and `seconds`. When it is checked, I write neither key. Reading treats a missing `checked` as true, so an entry written by the older code still reads as whole. That matters because marks already on disk from before this change carry no such key. A new `readFinished` returns a struct with the name, the checked flag and the expected lengths. I keep `finishedName` as a thin wrapper so its current callers still get a name. I could have written a second entry beside the finished one instead of extending it. Extending it keeps the output's facts and its check state in one record, checked against the same file identity.

For transfers that did not read, a new `doubted(folder, name)` writes the stream back as fetching with `doubted: true`, and `read` picks up the flag into `m.doubted`. The header's Mark needs that field, and the caller uses it to allow only one more fetch. I also need `forgetFinished` so that the finished entry can be dropped once it has been acted on or found wrong. It saves only when the key was present, so it avoids a needless write.

A few edge cases. When an expected element is missing `seconds`, `toDouble(-1)` gives -1. That probably reads as an unknown length, though I should confirm how MediaCheck takes a negative value. If `expected` is not an array, `toArray()` returns an empty one, so nothing is appended. The name and sameFile guards now cover every field at once: when the name or `sameFile` check fails, readFinished returns an empty Finished.

On the caller's side, in the item downloader, `markKeptWhole` gives way to a `markKept(checked, expected)` that passes the pending lengths when a stop cut the check short. Tests should pin down that an entry written checked reads back as checked with no lengths; that an unchecked one round-trips its video flags and seconds; that an entry without the `checked` key reads as checked; that a renamed or altered file yields an empty name; that `doubted` comes back as fetching with the flag set; and that `forgetFinished` removes the entry.